Several benchmark programs each keep their own copy of a percentile helper, and the copies have drifted apart: some return zero for an empty sample and at least one does not. I want one shared definition so every benchmark reports percentiles the same way.

In this file, `Percentile` takes its vector by value, returns 0 when it is empty, sorts it, and indexes at `share * (size - 1)` truncated to `size_t`. The HTTP benchmark has the same logic with the guard folded into a ternary. The session-simulation benchmark names its parameter `fraction` and has no empty guard, so an empty sample there would index out of range. Fixing each copy would only invite more drift, so I am moving the helper into `bench/percentile.h` inside `zendrik::bench`. Each file includes it, and this file and the HTTP benchmark pull it in with a using-declaration. The simulation file already sits in that namespace, so it needs only the include, and I am re-sorting its includes while I am there.

The shared version should probably keep this file's behaviour, including the empty guard. That way the existing call sites compile unchanged and give the same numbers. A small test should pin down several cases. An empty input returns 0. Unsorted input is sorted first. Share 0 returns the minimum and share 1 returns the maximum. An in-between share picks the truncated index rather than interpolating.